When a client disconnects while a file is still being streamed to it, the whole process dies from SIGPIPE instead of the write just failing. A dropped connection should only fail that one transfer and leave the server, and every other connection, running normally.

The TsockPoller constructor sets up an epoll fd and a QSocketNotifier, but nothing in it touches signal handling. Writes through send() can pass MSG_NOSIGNAL. sendfile() has no flags argument for that, though. So if the peer closes partway through a file, the kernel raises SIGPIPE, and its default action terminates the process. The existing error path, which probably already expects EPIPE through errno, never gets a chance to run.

Per-call masking with pthread_sigmask plus sigtimedwait around each sendfile() would be intrusive. Setting SO_NOSIGPIPE per socket is not available on Linux. The simplest option is to ignore SIGPIPE for the whole process. I do it in the TsockPoller constructor, since a poller must exist before any transfer starts. Ignoring is idempotent, so running it again for each per-thread poller is harmless. It does change behaviour for the whole process, including any pipe writers elsewhere, but EPIPE is the result we want there too. A test should close the peer mid-sendfile and check that the process survives and the call returns EPIPE.